In the resource tree, keyboard users cannot open or close a group row with the Right and Left arrows the way they can in other trees. The keyboard's row can also end up off screen after the list is rebuilt or when focus comes back to the tree. Arrow keys should open and close groups, and the cursor row should stay visible.

Today `on_key_press_event` records the cursor's key and hands the event to `Gtk::TreeView`. It then reports a move through `keyMoved_`. Nothing treats Right or Left on a group as open or close, so those keys only do whatever the stock view does. `display` rebuilds the rows and calls `followSelection`, which keeps the reader's place. It does not bring the keyboard's row into view, so after a key moves the cursor, the cursor can sit off screen. Focus-in does nothing similar either. A search cleared or a list loaded while focus was elsewhere leaves the cursor row out of sight.

I am adding `openOrCloseGroup`, which runs before the default handler. It applies only to unmodified Right/Left, including the keypad versions, and only when the cursor is on a group row. Right expands the group. Left collapses it if it is open; if it is already closed, Left moves the cursor to the parent group and emits `keyMoved_` with nullopt. On a top-level closed group, Left does nothing but still consumes the key.

I am also adding a `showCursorRow` helper. `display` calls it when there is a cursor key, and a new `on_focus_in_event` override calls it too. It calls `scroll_to_row` with the path only, with no alignment, so the view moves no further than the row needs. Groups have no star, so when a key leaves the cursor on the star column of a group row, it moves to `mainColumn_`.

Tests should pin down several cases: Right and Left on open and closed groups, Left on a nested closed group, modifiers passing through, and the cursor row being visible after `display` and after refocusing.